A header rewrite journal left beside a recording can today be applied to any offset in the file. That happens when the journal is written and again when the recording is next opened. So a stale, mismatched or foreign journal could change frame data instead of the header. I want each recording kind to say where its header lives in the file as it is now. Header journals should be written and replayed only inside that area. For AVI, the area is the data of the XML and BXA1 chunks. A kind with no header gets no area, so no journal can change it.

Today `Avi_reader::Parse_chunks` reads the 12-byte RIFF header into `riff_header_` and takes `riff_size_` from it. It then walks the chunks from offset 12 up to the smaller of the RIFF size plus 8 and the file size. Each step reads an 8-byte header and advances past it by the data size plus one pad byte for odd sizes. It stops when a read fails or the next offset does not move forward, and it records JUNK, XML, idx1 and other positions as it goes. `Write_header_text` then sends a single patch to `Header_journal::Write` at the XML chunk's data offset. Nothing tells the journal which bytes of the file a header rewrite is allowed to touch.

The journal now takes the header area of the file beside the patches. The recording file's `Open` now takes a function that computes that area, presumably so replay at open can refuse anything outside it. Each reader therefore needs a `Header_area_of` that works on a bare `Byte_file`, not on its own parsed state. This matters because the journal may run before `Parse_chunks` has filled anything in. The base class gives an empty area and a shared `Open_file` that hands its own `Header_area_of` to `file_.Open`. So in this reader, `Open` switches from `file_.Open` to `Open_file`, and `Write_header_text` passes `Header_area_of(file_.file)` along with the patch.

For AVI, the area has to come from the same chunk walk `Parse_chunks` does. I don't want two copies of the bounds logic, the odd-size padding and the no-progress guard drifting apart. So I'm lifting the walk into a helper in an anonymous namespace. It reads the RIFF header into a caller-supplied array, visits each chunk with its header, offset and data size, and returns false when there is no RIFF header. I'm using `std::function` for the visitor rather than a template. There are only two callers, the walk runs once per open or write, and the helper stays out of the header file. The helper reads through a const `Byte_file&`, so `Size` and `Read_exact` must be callable on a const file. That is probably true already, since the own-format reader does the same, but I'll confirm it.

`Header_area_of` adds one range per XML or "BXA1" chunk, from the data start `p + 8` to `p + 8 + n`. The range covers the data size only, not the pad byte. It is not clipped to the file's length; I'm leaving that check to the journal. A file with no readable RIFF header yields an empty area, so no journal will touch it. In `Parse_chunks` the visitor keeps its old body, and `riff_size_` is now set after the walk, only when the header was read. That matches the old early return. I need to confirm that nothing in the visitor body reads `riff_size_` before it is assigned. The `whole` test still uses the file size captured before the walk.

Elsewhere, the own-format reader and the Sdv reader get their own areas: a head bounded by the data offset, and the DV header record. Those readers also switch to `Open_file`. The journal itself gains checks on the journal file and its owner. I'll leave those to that file.

Tests should check several things. On an AVI with one XML chunk, the area is exactly that chunk's data range, and a second XML or BXA1 chunk adds a second range. A file without a RIFF header gives an empty area. A header rewrite of normal size still goes through, since its patch of text plus `k_XML_padding` starts at the chunk data. A journal whose patch falls in frame data or idx1 is refused when the file is opened. After the refactor, `Parse_chunks` must still produce the same chunk addresses, `junk_pos_`, `qsxm_size_` and `riff_size_` as before, including on truncated files and files with odd-sized chunks.